The linear estimator in the robust fitting code still includes and calls the old least-squares header and fitting entry point. That module is being split into numeric building blocks and a linear-model layer, so this file has to move to the new layout to keep building. Its behaviour must stay the same.

Today LinearEstimator::fit hands X_, layout_, columns_, y_, the chosen rows and its work buffers to fit_least_squares from robust/least_squares.h. The file also includes robust/consensus.h, support/grow.h and support/simd.h. The least-squares code is being reorganised. The low-level pieces (BLAS, the dgelsd paths, pairwise sums, the two-column reduction, finiteness checks) go under numeric/, and the model fitting sits in robust/linear_model.h as fit_linear_model. LinearModel itself moves out of the ransac header into that same file. The estimator therefore needs the new include and the renamed call, with the same arguments.

I am also adding numeric/finite.h. The finiteness test now lives there (plane_fit's fit_plane_frame has switched to all_finite), and this file probably relied on the old header for it, so the consensus code still needs a check. The rename should not change any results, so the existing RANSAC and BLAS tests, which only switch to the new names, should still pass bit for bit. Any other callers of fit_least_squares need the same update.